Exporting a large mesh to glTF or GLB keeps the whole scene in memory, including the lines that are face sides. glTF never writes those lines, and on a big mesh there are as many of them as edges. Peak memory during export should drop to match what is actually written.

The exporter's WriteGltf and WriteGlb wrappers already take the scene as an rvalue. The comment above them suggests the point is to avoid a copy, yet they pass it on as a const reference to WriteGltfFile and WriteGlbFile. The writer then builds its buffer while every face-side line is still in each object, and glTF throws those lines away anyway. The writer header is gaining WScene&& overloads of both functions. Those overloads clear the lines that are face sides, compact each object that had any, and then call the const path. So in this file I only need std::move(scene) in the two glTF wrappers, plus an include of <utility>. I am leaving WriteXsi alone, because XSI probably still writes those lines and has no such overload.

Without the move, overload resolution quietly keeps choosing the const& version, so nothing would fail and no memory would be saved. A test should check that glTF and GLB output from a moved scene is the same as from a const scene, both for a scene with free lines and for one whose lines are all face sides.